When the register's operator keys a PLU the register does not hold, the register sells nothing and prints nothing, but it only beeps and tells the station nothing. The station is left to assume the previous item is still the last one, so a following void can take back the wrong thing. The register should report the refusal clearly.

Today sellPlu in SaleKeys handles an unknown PLU (not found, or an empty description with price 0 and no entered price) by calling clear() and returning. Nothing records that a key was refused, so KeyInterpreter, after sale.press, has no way of knowing that the line produced no sale. I want SaleKeys to keep a refused flag and expose it as a one-shot takeRefusal() that reads the flag and resets it. That way a refusal is reported once, to the code that pressed the key, and does not carry over to a later key. A query that does not reset it would need clearing elsewhere and risks being read twice.

sellPlu sets the flag on that branch. KeyInterpreter checks takeRefusal() right after it presses a sale key and calls refuse() if it is set. The simulated register also needs a look: an operator-typed refusal should put it in error and send 'G'. Tests should cover an unknown PLU being refused and the void after a taken-back chain being answered with a clear.